The settings programs reach the system's ANSI code page through loose global conversion functions. Some are declared in the document header and some in the system header, and each platform file defines them at top level. Document and value code cannot be run against a chosen code page, and the system layer includes the document header only to get those declarations. The system header also hard-wires the "has the file changed since it was read" check, so a replace cannot be tried with a different comparison. I want the code page to be one thing the programs ask the system for, and the comparison to be supplied by the save. The behaviour must stay the same.

Today the system header declares `ansi_to_utf8` and `ansi_is_utf8`. The document header declares `units_from_ansi`, `ansi_from_units` and `ansi_bytes`. The Windows and POSIX files define all of these as free functions outside `settings_system`, and both include the document header to do it. Windows goes through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. POSIX treats the ANSI page as code page 1252, one byte per UTF-16 unit. `value_refusal` takes no argument, so it probably calls these globals directly. That leaves no way to give it a page. The header also carries `compare_with` inline. It rereads the file through `read_file` and compares sizes and bytes, or expects `missing` when the file did not exist. Any writer that checks `file_before` is tied to that one routine.

The cause is layering. The document header holds the conversion declarations, but the conversions belong to the system, and the comparison belongs to the save, not to the system calls. My plan is to make the ANSI page an object behind an interface in the text library. The interface needs decode, encode, the lossy byte length and whether the page is UTF-8. The system header then exposes just one accessor, `ansi_code_page()`, which returns a reference to it. On Windows the object wraps the existing `CP_ACP` calls unchanged. That includes turning off `WC_NO_BEST_FIT_CHARS` and the used-default report when `GetACP()` is 65001, and the round trip that only accepts text that reads back as the same units. On POSIX it keeps the 1252 tables. Its lossy length still comes from `utf16_length`, with 0 when the text is not UTF-8, and it reports not UTF-8. `growable` moves to the text library as well, since the interface needs it.

For the comparison I could keep `compare_with` in the header and let tests shadow `read_file`. A function pointer in `file_before` is cleaner: the save fills it, and the writer only calls it. The body of `compare_with` moves as it is into an anonymous namespace in the save code, and `<cstring>` leaves the header with it. The writers then share a small inline helper for `replace_file`, `still_as_read`. With no `file_before` it answers "still as read". For `changed` it sets `replace_status::changed_meanwhile`. For `unreadable` it returns false with the reason already written by the comparison and leaves the status alone. The save asks before writing anything and again just before the swap, and both checks must go through the same pointer.

Other things have to follow. `changes_refused` builds `value_refusal` from `ansi_code_page()`. Wherever `file_before` is built, the comparison must be set, or a null pointer will be called. Every remaining caller of the old free functions, probably in the document and value code and in the reader program, has to switch to the object. I still need to look at the Win32 helper header, and at the wide-text header, which moves into the platform directory.

Tests should check several things. A fake code page handed to `value_refusal` decides what gets refused. POSIX decode and encode round-trip code page 1252 and refuse units it cannot hold. The lossy length is 0 for invalid UTF-8. A `file_before` whose comparison returns `changed` makes the replace report `changed_meanwhile` and leaves the file untouched. One that returns `unreadable` fails with the comparison's reason. A null `before` replaces normally. Against the real `compare_with`, a file that was missing and is still missing counts as unchanged, and one that appeared counts as changed.